write_game can hang for a very long time on an earlier config.lua that does almost nothing. The data keys are read by running config.lua under a budget, but the budget only counts instructions and memory. A script that builds a megabyte string and then concatenates it in a loop stays inside both limits while copying gigabytes. It should be stopped quickly with the usual "runs longer than a config.lua does" fault, and the folder should be left untouched.

Separately, the folder-writing code needs two things. It needs to know the largest config.lua whose keys are read, so it can bound its own reads. It also needs to compare two sets of keys without regard to the case of the hex digits.

Today `Budget` allows 16 MiB of live memory through `cappedAlloc` and 1000 hook calls, with the count hook firing every 1000 instructions, so about a million instructions in all. The comment assumes instructions bound the work. They do not: one concatenation can copy a string up to the memory bound. Doubling a 16-byte string 16 times gives a mebibyte, and a loop that concatenates it with a number would copy a mebibyte per iteration for as long as the instruction count lasts. Lowering the memory cap would only shrink that per-instruction cost while rejecting legitimate scripts. Counting cumulative allocation is possible but less direct than measuring what we actually care about.

So I am adding a processor-time deadline, `std::clock() + CLOCKS_PER_SEC`, set when the `Budget` is built. `countInstructions` will fail when either the hook count runs out or the clock passes the deadline, through the same `luaL_where` path, so the message stays the same. I use processor time rather than wall time so a loaded machine does not reject a harmless script. The deadline is only checked inside the hook, so I am also making the hook finer: every 100 instructions, with 10000 hooks. That keeps the same total instruction bound and caps the overrun between checks at 100 instructions. I am updating the comment on `fromConfig` to name the time bound, and I need `<ctime>`.

The size limit for config text moves from the anonymous namespace to a public static on `FolderKeys`, declared in the header with `<cstddef>`, so the writer can bound its reads with it. I am also adding a key comparison that requires equal lengths and compares characters through `std::tolower` on unsigned char, which needs `<algorithm>` and `<cctype>`.

A test should add the few-instruction, heavy-copy script to the unreadable-config cases. It should expect the "runs longer" fault at line 2, check that the whole run finishes well under a generous bound such as twenty seconds, and check that no key file appears.